If another program changes a subtitle file while it is open in Vorka SRT, saving silently overwrites that program's changes. Before writing over a file that changed on disk, the editor should warn and let the user choose: reload the file (losing edits made here), overwrite it, save under another name, or cancel. Cancel should be the default and the Escape choice.

The Qt implementation of the message-box interface has question, askSaveChanges and list, but nothing can offer a four-way choice. Save-time checking in FileCommands::writeDocument needs to ask the user, and those checks probably go through the same MessageBoxes interface so tests can script the answer. So the abstract class gets an enum of four choices and a pure virtual askChangedOnDisk, with its text in a static changedOnDiskText, as saveChangesText does. The fake records the call as "changedOnDisk" and returns queued answers, or Cancel when none are queued.

askSaveChanges can map standard buttons through a switch. Reload, Overwrite and Save As are not standard buttons, though. So I build the QMessageBox directly with a standard Cancel plus three custom QPushButtons, and I compare clickedButton() against each of them. That needs the QPushButton include. Cancel is both the default and the escape button, and any other way of closing the box also falls through to Cancel. A test through the fake should check that Cancel leaves the file untouched, and that Reload reloads the file instead of saving.